Quitting the app should not require main() to know about the main window or wait for a startup signal before it can hook up shutdown. The program object should report when it has ended, so the entry point just quits then. This keeps main() simple and less fragile.

Right now main() connects to DesktopProgram::started, and inside that lambda reaches into program.mainWindow() to connect MainWindow::shutDown to QCoreApplication::quit with a queued connection. That means main has to include the main window header, depends on the window existing at the moment started fires, and nests one connection inside another. The started signal exists only to serve that purpose. I'd rather DesktopProgram own the wiring: in start(), right after it creates m_mainWindow, it forwards shutDown to a new ended signal and stops emitting started. main then connects ended straight to quit.

I keep Qt::QueuedConnection so quit still runs after the shutdown handling unwinds, as before. main.cpp no longer needs the main_window include. Any other users of started probably need a look, since it goes away. A test should check that when the main window emits shutDown, DesktopProgram emits ended.